The test support code can only run a program to completion and hand back its output afterwards. Tests that need to watch a program while it runs have to fork, pipe and waitpid by hand. Examples are sending Ctrl+C or SIGTERM once a progress line appears, or checking what a stopped job leaves behind. Each of these tests carries its own copy of that plumbing. I want a shared, reusable way for tests to start a program, wait for text in its output, signal it and collect its exit status, with cleanup if the test bails out. I also want a ready-made three-track album and CUE sheet for the upcoming tests.

Today runProgram creates a pipe, forks and points the child's stdout and stderr at the write end. It execs the argv, reads the read end until EOF, then calls waitpid and returns WEXITSTATUS, or -1. All of that happens in one call, so a caller can never step in while the child runs. The job-command signal test works around this with its own StopWithSignal. That function repeats the fork/pipe/execl dance, reads until "progress:", kills the child, drains the pipe and reaps it. The convert interrupt test forks by hand too. The duplication is the problem, and so is the cleanup: if an assertion fails partway through, nothing kills or reaps the child.

My plan is to turn the body of runProgram into a small RAII class. The constructor does the pipe and fork and keeps the pid and the read end. I will keep the order of operations that is there now, closing the write end in the parent after the fork. If fork fails, the parent also closes the read end, so no descriptor leaks. Both pid and fd default to -1, and a failed pipe simply leaves the object inert. runProgram itself becomes a thin wrapper that constructs the object, calls wait() and copies output(). Its behaviour should stay the same: merged output, the exit status or -1.

Reading works in steps. readSome does one read into a 4096-byte buffer and appends to the accumulated text. On EOF or error it closes the fd and marks it -1, so later calls return false at once. waitForOutput(text, times) counts the occurrences of text in what has been read so far and keeps calling readSome until the count is reached. If the output closes first it returns false. The times parameter matters for tests that wait for, say, the second progress line. I count overlapping matches by stepping at + 1, which is fine for short markers. A stream-search approach would be more elaborate, and the output is small, so rescanning is acceptable.

signal(sig) only calls kill while the pid is valid and the status is still the notEnded sentinel (-2). That way I never signal a reaped pid that may have been reused. wait() drains the output first, so the child cannot block on a full pipe. Then it calls waitpid once and caches the status, returning -1 when the program never started. Because the result is cached, a second wait, including the one in the destructor, is harmless. The destructor sends SIGKILL if the child is still unreaped, then calls wait(), which reaps it and closes the fd. Copying is deleted so that two objects can never own the same pid and fd.

The header needs sys/types.h for pid_t, and this file needs csignal for kill. In the job-command test, StopWithSignal and its unistd and sys/wait includes can go. The test then uses the class and asserts that an existing output file is left as it was. I am also adding makeAlbumWav, which joins three sox tones of lengths that are not whole CUE frames. Alongside it goes albumSheet, which has a pregap on track two and per-track performer and songwriter fields. Cue-splitting tests can then share one fixture.

The tests should pin down several things. runProgram still returns the exit code together with merged stdout and stderr. waitForOutput returns false when the program ends without the text. A signalled program reports 128 + signal when it handles the signal and exits itself, and -1 when it is killed. Destroying a running instance leaves no zombie behind.